Today the player is loaded into 外形框1 from inside the main window's constructor, before the window has shown. When libmpv cannot be loaded, the player area has no way to say why. The player should come up right after the window shows. If it cannot load, recording should keep working and the player area should explain the problem. The comment on the Player global in the globals header should describe this new life cycle correctly.

Right now OnWindowCreated runs from the MainWindow constructor and calls Player.Load straight away. The player is sized to 外形框1 as it was created, before the window is even on screen, and a missing libmpv has nowhere to show up. The Player comment in this header says the player is "loaded by OnWindowCreated", and that matches the code as it stands.

I'll split loading into MainWindow::LoadPlayer. OnWindowCreated will queue it with Qt::QueuedConnection, so it runs once the event loop has handled the show, and the area then has its real size. LoadPlayer guards with playerRequested_ because player_demo calls it directly after show() and the queued call still arrives later. It also checks PlayerObject::Unavailable first and puts an explanatory label in the area instead of loading.

The comment has to name LoadPlayer, queued by OnWindowCreated, as the loader. The rest stays: construction in InitializeGlobals, release in ReleaseGlobals, UI-thread use, and the exception for SetUrl. A test should pin down two things. First, a second LoadPlayer call does nothing. Second, an unavailable library leaves the area showing the note and recording still works.